Camera clock corrections are lost between sessions. After I correct a camera's wrong clock, saving and reloading the session brings the pictures back with the times the camera wrote, not the corrected ones. The corrections should be saved with the session and applied again on load, so corrected times and date ordering survive a reload.

Right now saveSessionCommand calls saveSession with the file system, the file name, the values, albums, pictures, removed pictures and the error out-parameter, and nothing else, so the workspace's clock corrections never reach the file. loadSessionCommand lays the stored picture records over the fresh scan with applyPictureRecords, sorts both lists by date, and adopts them, but it never sets workspace.clocks. A reload therefore shows the raw camera times. saveSession and sessionForSave gain a trailing clocks parameter that defaults to empty. That way other callers keep compiling, and a save with no corrections behaves as before.

On load, order matters. Records are written in the order of the times the cameras wrote, and a fresh scan is uncorrected, so I lay the records over the scan first. Only then do I apply applyCameraClocks to both the kept and the removed lists, and only after that sort by date so the order follows the corrected times. Applying the corrections before the records would mismatch them. The loaded clocks also have to be stored in workspace.clocks, or the next save would drop them. A test should save with a correction, reload, and check that the corrected times and their date order hold, including for removed pictures.